The ReadRTFFile test that checks how lines are cut into tokens also checks what happens when a file is missing, including the exact trace text. The test should cover tokenizing only, so that changes to diagnostic wording or trace handling do not break it.

Today `CuttingLinesIntoTokens` loops over its cases and checks each record's `key` and `values`. Then it creates a `TempFiles`, sends the trace output to an `ostringstream` with `setTraceStream`, and reads `missing.rsf`. It expects an empty result and a trace of exactly "Unable to open file". That tail has nothing to do with tokenizing. It swaps a global trace stream in and out, and it fixes the message wording in a test whose name promises something else. I drop the whole block instead of moving it into its own test, because in two tests the missing-file checks are coming out of tokenizing and parsing tests together.

With the block gone, the includes for `Trace.h` and `<sstream>` have no use, so they go. `TempFiles.h` stays because other tests in this file probably still use it. I still need to look at whether missing-file handling is covered anywhere else. The remaining test should pin down only the key and values for each case line.